When the player switches to another program or minimises the window mid-game, the falling pair keeps falling, so they come back to a game that went on without them. Leaving should suspend the pair exactly as pressing STOP does, so that returning finds the usual paused game, and the player resumes it themselves. This must also hold when the player leaves while a pair is entering, while hands are being resolved, or while a dialog is open. Separately, a game controller should not feed input to the game while another program is in front.

Today every key, click, menu command and tick reaches Form1 through runProcedure, and nothing there knows whether the window is in front, so Timer1 keeps driving the pair while the player is elsewhere. I plan a small presence watcher owned by MainWindow. Its "left" signal should not touch Form1 directly. Instead it runs an empty procedure, and runProcedure checks presence after every procedure and suspends the pair if the player is away. That gives one rule for several cases. If a dialog is open, busy_ refuses the empty procedure, and the procedure holding the dialog checks when it ends. If gravity is off during pair entry or hand resolution, STOP would do nothing. The next tick that re-enables Timer1 is itself a procedure, so it suspends the pair then.

The suspension goes through StopL_Click and is not a separate pause of its own, so the player comes back to the ordinary STOP state and resumes it the usual way. I only act when Timer1 is enabled. There is one edge case: a game started while paused shows "↓" on StopL, and the first click there only restores "STOP", so in that case I click twice. I also expose playerAway() on MainWindow and note the behaviour in its class comment.

The controller input needs the same idea. On going to the background it lets go of what is held, so a direction does not keep repeating, and stops polling. On coming back it flushes the axis and button events that piled up meanwhile and rescans if a device node changed while it was away. A test should pin that down. A stick held before leaving produces nothing after return, a button pressed for the other program is ignored, a new press works, and a pad unplugged while away is found gone on return.